Loading the link settings goes wrong when the set of serial ports has changed since the file was written. The file stores only the chosen port's position in the scan. If a port appears before it, the choice quietly moves to a different device. If the chosen port is gone, the choice falls back to none, but the stored tunnel password and user ID then read back garbled, and the next save keeps the garbled values. The settings should remember which device the user actually chose. A vanished port should become "no port" without losing the credentials.

Today LoadSettings reads num_port straight into st.portIndex and calls PortNameFromIndex. That call's range check resets an out-of-range index to 0, and the index is otherwise taken at face value even when it now points at another device. The credential key comes from SettingsKey(st) after that reset. When the stored index was 2 and only one port is left, the index becomes 0 and the key differs. ReadScrambled then unscrambles the password and user ID with the wrong key. The old test even recorded this altered read-back as the expected behaviour.

My plan is to write the chosen port's name next to num_port in SaveSettings, using ChosenPortName. That helper does not touch the settings and gives an empty string when no port is chosen. On load, a non-empty name is looked up with PortIndexOfName, and a missing name gives 0. Files written by other tools have no name line, so they keep the old index path through PortNameFromIndex. I am not dropping num_port. It still drives the key and keeps those tools able to read the file. For the key I build a copy of the settings with the index exactly as stored, so the scramble matches what was written no matter what the port scan says now. I can share the lookup with RescanKeepingChosenPort, which already follows ports by name.

Tests should check the saved file order, with port_name coming right after num_port. Load should land on the right index when a port is added before the chosen one or removed before it. It should give 0 when the named port is gone, even if index 2 now points at a different port, and 0 with no ports at all. A vanished port should give back the password unchanged, both with and without the name line.